When the app sets up its product and company settings folders, creating a missing folder follows any symbolic link along the path, including one another user has placed. The folders can then land somewhere unintended. Folder creation here should refuse other users' links, like the rest of the project.

In SetupStorageLocations, if the product or company settings file is not found under base, the folder falls back to subFolder and is created with QDir().mkpath. That call resolves the whole path through the system, so a link owned by someone else anywhere on the way is followed. EnsureFolder and the self-updater's cache folder are moving to MakeFolderPath from core/files/OwnFiles.h. It reaches the folder one name at a time and does not follow another user's link. I use the same helper here rather than checking links myself, so there is one place with that rule.

The mkpath result was ignored here, and I keep it that way. AssignFile still gets the path, so a failure behaves as it does today. The root user's own links and paths without links should still work. A test should put a link owned by a second user inside subFolder and check that nothing is created where it points.